Platform settings are read by raw string keys spread across files. Each caller also handles defaults and parsing its own way, such as the ALSA device name, exit-code ranges and yes/no values. These should come from one place, so that a misspelt key or an inconsistent default can no longer happen silently.

Today the desktop backend's Start reads PlatformSetting("ui") with a bare string key and compares the result against "headless" and "desktop". Other callers do the same. Some also hold their own defaults: the ALSA open falls back to "default", and WaveOutOpen treats an empty backend as "alsa". Some hold their own parsing: the exit-code override rejects values outside 0 to 255, and the sink has a local Yes helper. Because keys are plain strings, a typo only ever reads as "unset".

I am moving every lookup to an enumerated Setting with typed accessors in a settings header. These are SettingText, SettingNumber and SettingSwitch, which hold the key names, defaults and parsing in one place. This beats keeping string keys behind a shared helper, because the compiler then catches bad names.

In this file only the include and the kUi lookup change. The headless, forced and display logic stays as it is, and an unset value still probably comes back empty, which means auto. Callers that drop their own defaults rely on the new defaults: "default" for the device and "alsa" for the backend. Tests should pin those defaults and the 0 to 255 limit on exit codes.